When a transfer to the keyboard fails with a library or system exception, the status line shows that exception's raw English text, which means nothing to the German-speaking user and gives no hint what to do. Any failure we did not anticipate should instead show one clear German message telling the user to reconnect the keyboard and try again. Separately, the three places that start background work (ZEPA keyboard, Halvern keyboard, key-map tool) each spell out the same pool start and return to the main thread. They should share one path so they cannot drift apart.

Right now failureOf catches ZEPAError and turns its description into a QString, which is fine because those texts are ours and written in German. It also catches std::exception and passes what() through fromLocal8Bit. Whatever a standard container, the HID layer or any other library throws ends up verbatim in the status line, in English and often cryptic. The final catch-all returns "Unbekannter Fehler bei der Übertragung.", which is German but gives no next step. I want both of these cases to collapse into a single catch (...) that returns one message: an unexpected error happened during the transfer, so reconnect the keyboard and try again. I'll put a short comment there saying why library text is deliberately dropped, and since nothing names std::exception any more, the exception include goes too.

run, runHalvern and applyHalvernRemaps each call QThreadPool::globalInstance()->start with a lambda that captures a QPointer<AppModel>, does the work, and then calls postToModel with another lambda, which postToModel runs only after checking the pointer on the main thread. So the pool start, the QPointer capture and the hand-off to postToModel are copied three times, each with its own capture list. I'll swap postToModel for a submit(target, work, finish) template. work runs on the pool and returns std::optional<QString>. submit takes the QPointer itself, queues onto the application object, and calls finish(model, failure) only while the model is still alive. The three call sites then only describe the work and what to do with the result.

I considered keeping postToModel and only moving the pool start into a helper. The simpler signature holds because every caller already reduces its outcome to "nothing or a failure text": the two device paths through failureOf, and the key-map path through runKeymapTool, which already returns std::optional<QString>. Fixing the result type lets submit own the whole round trip and keeps the comment about skipping destroyed models in one place.

I have to keep the snapshots and their timing. run copies profile_ and runHalvern copies halvernLighting_ when the operation starts, and the success path then calls setProfile or setHalvernLighting with that copy plus save or settings_.setHalvernLighting. Capturing snapshot = profile_ directly in the finish lambda still happens at call time on the main thread, so the result is the same. For the key maps, reset used to be computed on the worker from the copied remaps. I'll compute it from halvernRemaps_.empty() before submitting, which gives the same value without finish needing the remaps. The device still has to live only inside the work lambda so its destructor closes the interface before the main thread hears about it. The refresh flag to finishWithFailure stays true for the keyboards and false for the key-map tool, because the tool never opens the HID interface.

Edge cases stay as they were. If the application has gone away by the time the work ends, nothing is posted. If the model is destroyed while the work runs, finish is skipped. The device work lambdas capture backend and sleeper, and run's also calendar, by value from env_, so they don't reach into the model from the pool thread.

Tests should pin three things. A ZEPAError still shows its own description. A std::exception or anything else shows the new German sentence and never the what() text. Success and failure messages and the busy flag are unchanged for all three operations. I also want a case where the model is destroyed while work is pending and nothing crashes. Other tests that expect the old "Unbekannter Fehler" text or a raw exception message probably need updating, and that still needs a look.